Some per-element data sits in the frame section state even though it does not describe sections. The frame stresses at every element, axial point, triangle and triangle point belong with the frame element data. The section node positions and the scratch arrays used to average values onto section nodes exist only for the section output files. I want each kind of data kept with the part of the program that owns it, so the section state holds only section data. The section output files must stay exactly as they are now.

Right now the section-file writer gets almost everything from the frame section state through `c.fcs`. `node_position` reads the reference and current coordinates of a section node from `posp6`…`posp4` and `posp3`…`posp1`. A node that no triangle names gets zeros. `write_section_file` checks `npga` against the fourth extent of `sigp11` and against 10. For each of three stress lists it extrapolates the Gauss-point stresses to the ten triangle nodes with `m.extrA` into `trisec`. It then adds those into `acnsec` through `incsec` and divides by `ntrinod` wherever that count is positive. The `Stress` alias is a pointer to a member of `FrameSectionState`, and the three `StressList` tables point at its `sigp*` members.

These arrays are moving to new homes. The six stress arrays go to `frameel::FrameElementState`, next to the other per-element frame data, which this writer reaches as `c.frm`. The positions `posp1`…`posp6` and the two averaging buffers go to `extra::ExtraState`, reached as `c.ext`. That is where `node_tri` and `node_loc` already live, and they serve the same per-element section files. Once the fields are gone from `FrameSectionState`, this file no longer compiles, so it has to follow them.

The least intrusive fix keeps the member-pointer design and changes its class. `Stress` becomes a pointer to a member of `FrameElementState`, the three tables name `frameel::FrameElementState::sigp11` and the others, and the loop dereferences `c.frm.*(lists[l].s)`. I could keep references or aliases to the moved arrays in the section state, but that would bring back the ownership confusion I am removing. A switch on an index would throw away the tidy table form. `node_position` no longer needs its local `f`, since all six position reads now come from `c.ext`. `incsec` and `ntrinod` stay in the section state, because they describe the section triangulation itself. So `f` is still needed in `write_section_file`, and the averaging now indexes `c.ext.acnsec` with `f.incsec`.

The edge cases should keep their behaviour, and I want to confirm that. The capacity check must read the extent of `c.frm.sigp11`, because that array is the real bound on `npga`. A node with no triangle (`node_tri` is 0) still gets zero position and displacement. A node whose `ntrinod` is 0 keeps its zeroed accumulator value. Both buffers are still refilled with zeros for every list, so nothing leaks from one stress component into the next.

Elsewhere, the comments say the frame section reader allocates these arrays. It has to allocate them in their new owners with the same shapes: (nelp, max(ng1,1), maxtri, npga) for the stresses, (nelp, max(notp,ng1,1), maxtri, 10) for the positions, (maxtri, 10) for `trisec` and (maxnnos) for `acnsec`. The frame stress recovery that writes `sigp*` and whatever fills `posp*` probably still refer to the section state and need updating. Any code that resets or resizes these arrays between runs needs a look too, because both owners must end up sized before this writer runs.

A test should write the section and end-section files for a small frame model and compare them with files produced before the move; they should match exactly. I also want one case with a section node that no triangle names, to pin down the zero rows. Another case should set `npga` above the allocated stress extent, so that `check_capacity` still rejects it using the new owner's array.